The balance sheet statements built from projection data store the wrong caption text for some rows. The asset side has a row captioned "NON CURRENT ASSETS" followed by a run of blanks, and that spacing is part of the expected output. After the statement is generated, the stored caption comes back with the trailing blanks stripped. Downstream output that relies on the exact caption text therefore does not match. Every caption should be stored exactly as written, including trailing spaces, on both the liabilities and assets statements. The projection-table names should also match the rest of the engine.

InsertSourceRows builds a single INSERT ... SELECT for a list of source rows. Each row becomes a SELECT that takes the RecID as a literal, the caption as a bound placeholder, and the year sums (rounded or not) from the named table, filtered by code, project and a per-row condition. The SELECTs are joined with UNION ALL. The parameter list gets the caption followed by the project key for each row. GetBalSheetCr and GetBalSheetDr call it with fixed caption lists. One of those captions, "NON CURRENT ASSETS           ", deliberately carries trailing blanks.

The trailing blanks disappear because the caption is a bound value inside a union. When a bound string is the column value of a UNION ALL branch, its trailing blanks are lost by the time it reaches the target table. The captions are constants of the statement, not user input, so I can write each caption into the SQL text as a quoted literal instead of binding it. Each SELECT then binds only the project key. The format string gains one argument: RecID, quoted caption, year sums, table, then the where clause. I need to keep the arg order and placeholder numbering consistent, because QString::arg with several strings fills the lowest remaining markers in order. A short comment at that spot should say why the caption is in the SQL text, so nobody moves it back to a placeholder.

I considered other options the code suggests. I could insert each row in its own statement without a union, or write the captions with a follow-up UPDATE. Both add round trips and break the single-statement insert. Keeping one statement with literal captions is the smallest fix. To build the literal I want to use the existing value-quoting helper, probably the one in the value helpers header, and not hand-roll the quotes. That header needs to be included here.

The main edge case is escaping. The current captions contain slashes and spaces but no apostrophes, yet a future caption with a quote must not break the statement. The quoting helper has to double or escape it correctly, and I should check that it does. The where clauses are already literal SQL, so nothing changes there. The parameter count per SELECT falls from three to two, so the params list must match the remaining `?` markers exactly, or every later branch binds shifted values.

While I am in this file, I want to replace the hard-coded "DBCMAProjectionDtl", "DBCMAProjPartnerDtl" and "DBCMADepChart" strings with the shared table-name constants in core/Tables.h. The stock-in-hand and capital-roll code now uses those constants too. In the depreciation-chart query, the constant has to be wrapped in QString before concatenation. The SourceRow table field must accept the constant directly. The partnership switch between the partner-detail table and the projection-detail table for share capital stays as it is, only with named constants.

A test should seed a sample manufacturer, run GetBalSheetCr and then GetBalSheetDr into a temporary table, and compare every row with golden values. It should check the row count, the RecID, the caption compared exactly (so the padded "NON CURRENT ASSETS           " must match character for character), and the year figures within a tight tolerance. The liabilities side also covers the rounded and unrounded sums and the TOTAL row computed from rows 1 to 7, so any change to the binding order would show up as wrong numbers as well as wrong captions.